The `convert` command's `--meter` option accepts any count from 1 to 16 over 2, 4, 8 or 16. That includes meters like 5/4 or 2/2 that a score cannot hold, so a recording can be transcribed into a meter the rest of the program does not support. `--meter` should accept only 2/4, 3/4, 4/4, 3/8 and 6/8, and it should reject anything else with a message that lists those choices.

Right now parseMeter splits the text at the slash and parses each side as a whole number. It accepts a top from 1 to 16 and a bottom of 2, 4, 8 or 16. That is far wider than what a score holds. The meter menu elsewhere also offers 5/4 and 2/2, and it is being narrowed to the same five meters. I could keep the numeric parse and add a check of the pair against the allowed set. It is simpler to compare the text directly against the five spellings built from the (top, bottom) pairs and set meterTop and meterBottom on a match. Exact matching also rejects forms the old whole-number parse might have let through, such as extra spaces or leading zeros. Whether it did depends on parseWholeNumber, which I would still need to check. Since the accepted set is now closed, the error text should name the choices: "--meter には 2/4 3/4 4/4 3/8 6/8 のどれかが要ります".

A test should run convert with "--meter 5/4". It should check that the exit code is 1, that the error mentions --meter, and that no output file is written. I am also adding a bad-tempo case ("--tempo 10") beside it, so that both recording options are held to values the player supports. The tempo check itself is handled elsewhere and probably needs a look to confirm it rejects that value.